When the program starts it shows an empty Untitled workspace window. If I then open a saved show, that Untitled window stays on screen beside the show, and I have to close it by hand. Other document programs do better: a fresh Untitled document that nothing has been done in is replaced by the opened document, and the new window takes its place on screen. Pondra should do the same. But an Untitled window I have worked in, even if I undid everything since, must never go away on its own.

Today `openPackage` returns an already open workspace if there is one. Otherwise it asks `_controller.openDocument` for the file, shows an alert on failure, and calls `makeWindowControllers`, which builds a `WorkspaceController`, adds the carts, restores the frame and shows the window. Nothing looks at the documents already open, so the startup Untitled window just stays. `restoreWindowFrame` also returns early for a workspace without a file path, and for one with a path it uses only the frame saved under its file URL in `_defaults`.

I need a test for "untouched Untitled". It should be stricter than "not edited". A document counts only if its file path is empty, `isDocumentEdited()` is false, and its undo manager can neither undo nor redo. Checking redo is what catches "did something and undid it". I'll put this in a helper in the anonymous namespace. Replacement should happen only when that Untitled document is the only document open and it has a window controller. If another show is already open, the user has clearly moved past the fresh state. So `untouchedUntitledDocument()` returns the sole document in that case, and null otherwise.

I have to take the candidate before calling `openDocument`. After the open, the new workspace is in the document list too, so the "only one document" check would no longer pass.

The hard part is timing. The open request probably often comes from that very Untitled window's menu, and its action handler is still on the stack. Dropping it right away would destroy a window whose code is running. So I defer the drop with a zero-delay `QTimer::singleShot` on `_application`. By the next turn things may have changed: the window may already be closed, or the user may have typed into it. So the callback looks up `replaced` in `_windows` again and checks `isUntouchedUntitled` on its controller's workspace before calling `dropDocument`. Keeping the raw `Document*` is acceptable only because the lookup in `_windows` is done first and the document is dereferenced only if it is still there. If the open fails, we return before any of this, and the Untitled window stays, which is right.

For the frame, the opened show should sit where the Untitled window was. I'll pass a fallback geometry into `makeWindowControllers`, taken with `saveGeometry()` from the replaced window before the new one is built, and thread it through to `restoreWindowFrame`. That function then prefers the saved frame for the file when there is one and otherwise uses the fallback. I'll restructure it so Untitled workspaces can use a fallback too, rather than returning early. Other callers of `makeWindowControllers` pass an empty `QByteArray` and keep their old behaviour. The header declarations need the new parameters and the new member function, and I'll check every call site.

Tests should pin down these cases. Opening a show right after launch leaves exactly one workspace window, at the Untitled window's geometry when the show has no saved frame. An Untitled window that was edited, or edited and then undone, survives the open. With two documents open, nothing is dropped. Triggering the open from the Untitled window's own menu must not crash. The end-to-end harness can launch with a file argument, or open through the menu after launch, and then count workspace windows.